The bill save takes the caller's word about what it is saving. If a caller hands over no bill as loaded, the save treats the bill as new and writes its change logs straight in, even when that bill is already stored or posted. It also never checks that the change logs touch only rows of the bill being saved, so another bill's head or lines could be altered. The save should decide from the tables alone whether a bill is new, stored or posted, and refuse logs that reach other bills' rows. Otherwise the books can silently go wrong.

Today `billasloaded` starts by asking the caller whether the bill is new. When `bill.head` is null or has no records, it returns `linematerialsexist(bill.changes)` at once. It never reads `ibmaster`/`ebmaster`, so it never learns whether a head row with that `fid` already exists or is posted. The deleted-elsewhere and posted refusals, and the comparison against the stored lines, only run when the caller supplies a loaded head. A caller that drops the loaded packets bypasses every one of them. Nothing compares the change logs' row keys against the bill id either.

I want the table to decide whether the bill is new. I'll still fetch the stored head under `updlock`, but compute `loaded` from the packet only after that. If no head row exists and nothing was loaded, the bill is genuinely new and only the material check applies. If no row exists but something was loaded, it is the existing "deleted by another workstation" refusal. If the row exists, the posted check comes first. A stored bill that arrives without a loaded copy is then refused with "此票据已经保存过…请重新打开此票据再修改。" Putting posted first means a posted bill keeps its posted message whether or not a loaded copy came with it.

Before any of that, a new `logsofbill` walks both change logs. In the head log, any non-null `fid` other than `bill.id` marks a foreign row. In the line log, any non-null `iid`/`eid` other than the bill marks one too. That catches inserted lines pointing at another bill and modified lines moved to one. A line's bill column alone isn't enough for changed or deleted lines, because what matters is whose line it is as stored. So I collect `fid` from rows whose update status is unmodified or deleted, meaning the original images. I then ask `ibdetail`/`ebdetail` whether any of those keys belongs to a different bill. Null packets and missing fields are skipped rather than treated as foreign. Any hit refuses with "修改记录里有不属于此票据的行…". Checking this up front, rather than filtering rows out, keeps the save all-or-nothing.

Elsewhere, `savebill` must call `billasloaded` before `billheadfilled`. A stolen or stale log should be refused for what it is, not for a missing field. The header comment listing the rules needs its order updated to match. Alongside this, a head log must not set `brecorded` or `assessor`, since only posting writes them. The generic master-delta path should refuse bill tables and their views, so the bill save stays the only writer. The test harness's `HeldBill` needs a way to carry change logs made on another bill.

The test should pin down each refusal with its exact text. A posted receipt edited at line or head with no loaded copy must get the posted message. A stored, unposted issue with no loaded copy must get the already-saved message. Head logs that set the posting columns must be refused. Logs carried over from another bill, whether a head `fid`, a line's bill column, or an existing line's stored key, must be refused too. In every case the stored rows and stock must be left unchanged, and a genuinely new bill must still save.